The solid-colour fill in the software blit kernel, the path that writes one flat colour across a run of pixels, uses unaligned 16-byte stores from wherever the run starts. On a 32-bit back screen most rows are not 16-byte aligned, so many of these stores straddle cache lines. That slows the fill, which runs for boxes, clears and every plain span in software rendering. The fill should be faster when the run is long enough, and it must produce exactly the same pixels as it does today. Both 16-bit and 32-bit layouts must keep working.

Today FastRun in Mode 0 broadcasts the colour into an __m128i, with _mm_set1_epi32 for L == 1 and _mm_set1_epi16 otherwise. It writes four 16-byte _mm_storeu_si128 stores per step while 4 * kPer pixels remain, then single stores while kPer pixels remain. It returns how many pixels it covered and leaves the remainder to the caller. The stores start at p whatever its alignment. At 4 or 2 bytes per pixel, roughly every fourth store crosses a 64-byte line unless p happens to be 16-byte aligned.

My plan is to align the destination first, then use aligned stores. I write single pixels with Store<L> until p + i * kBytes reaches a 16-byte boundary, where kBytes = 16 / kPer is the pixel size. Then I run an unrolled loop of eight _mm_store_si128 per step, followed by single aligned stores. Pixel stepping only reaches a 16-byte boundary if p is a multiple of the pixel size, so I take this path only when address % kBytes == 0. A 32-bit surface with an odd base keeps the existing unaligned loop. I also require count >= 4 * kPer, so short runs don't pay for the head. The head is at most kPer - 1 pixels, so it cannot overrun count once that bound holds. It may be zero when p is already aligned, because of the outer % 16. The aligned branch returns i directly, the same contract as before: the caller finishes the tail. I could use aligned loads and stores without the head, or handle misalignment with overlapping stores. The head loop is simpler and keeps every written byte inside the run.

Tests should fill runs at every start offset within 16 bytes, for both pixel sizes, with counts just below and above 4 * kPer and 8 * kPer. They should check that the pixels match a scalar fill exactly, that the returned count plus the caller's tail covers the run, and that nothing outside it is touched. A run starting at an address not on its pixel size should still go through the unaligned path correctly.